Once ShutdownLogger has run, a later InitLogger, for example from a thread still running while the process exits, opens a new log session with a fresh start banner, possibly in another directory. After shutdown the logger should stay off for good. Tests still need a way to start a fresh log for each case.

Today ShutdownLogger resets FState and clears FInitialized under FMutex. InitLogger only returns early when FState is set, so any call after shutdown builds a new TLoggerState. That creates the directory and appends a banner behind the log of the ending process. The header comment even presents this restart as intended. The fix is to record the shutdown in the globals, guarded by FMutex like FState, so that InitLogger can refuse. A plain bool is enough because both functions that touch it hold the mutex. The tests, though, start a fresh log per case in one process, so I add an opt-in option, FRestartAfterShutdown, that clears the flag. Production keeps the default of false.

The header comments need rewording, and the test fixture has to set the option. The tests should check that after shutdown, InitLogger with either the same or a different directory leaves IsLoggerInitialized false. No line, exception included, should reach the file, and the other directory should not be created. A separate test keeps the restart path covered.